The builtin routines are tested one by one with sensible arguments, but nothing shows that each of them copes with hostile input. A routine handed a huge or negative number, an empty string, a lone backslash, or a string already at the maximum length might overrun a string limit, leave something on the evaluation stacks, or report failure. I want one sweeping check that calls every builtin with extreme argument values and confirms it still succeeds, keeps all strings within their limit, and leaves both stacks empty. New builtins should be covered automatically.

The existing tests walk the target name table. One of them already checks that the routine tables match the name table and counts 77 routines. Each routine's behaviour is tested with ordinary values. The fixture gives me what I need for a generic driver: `call` returns a `BiOut` with a call result and text, `TokPubArgLetters` describes the argument kinds of a name entry, and there are helpers to set integer and string variables and build `I`, `T`, `S` and `N` arguments. So I don't have to write an extreme-value case per routine by hand. I can loop over every entry where `TokPubIsBuiltin` holds and build the argument list from its letters.

For values I take a cross-product of integers around the sign and byte and word boundaries (INT_MIN, -65536, -1, 0, 1, 255, 256, 65280, 65535, 65536, INT_MAX) and three texts: empty, a single backslash, and a string of exactly `STR_MAX_STRING_SIZE` 0xFF bytes. A 'D' letter takes an immediate integer. An 'E' letter takes a literal text. An 'e' letter takes a distinct string variable, each preloaded with the text, because those are the ones a routine may write into. Any other letter gets an integer variable set to the value. Some routines read from the port, so I open it in `mServices` and put the same text in `msWaiting`.

The test has to pin down four things. The call returns `QVRC_SUCCESS`. The returned text is no longer than `STR_MAX_STRING_SIZE`. Every one of the `SUPER_STRINGS` string variables stays within that limit. `RunPubSimpleDepth` and `RunPubComplexDepth` are both zero afterwards. A `SCOPED_TRACE` with the routine name and value keeps failures readable. If some routine truly misbehaves, the fix belongs in that routine, probably elsewhere, and not in the expectations.